When two windows open in quick succession and the second gets focused before the first has been adopted, the second ends up in the strip ahead of the first. New windows should line up after the focused column in the order they were opened. Today the layout depends on timing, and a randomized race regression with jwm reproduces it.

Right now, when `ApplicationTracker::add` adopts a window that has no full-screen return slot, it calls `strip.insertWindow(id, width)`. That places the new column right after the focused one. Say window A opens but has not received the window manager's focus, and window B then opens and becomes focused. B is inserted right after the focused column, which puts it ahead of A. The order comes out reversed. I'll wrap the insertion in a helper, `insertNew`. It starts one past the focused index and steps over columns for as long as each holds a single window whose record is still `mappedUnfocused`. Then it inserts a `Column::single` at that spot using `insertColumn`.

If there is no focused index, or the index is out of range, or the focused column is pinned, the helper falls back to `insertWindow`. That way I don't have to second-guess its handling of those cases. Because the scan stops at multi-window columns, it never moves past windows the user has stacked on purpose. The helper reads `state_.records`, so it is a const member and gets declared in the header. For the test, I'll add the shrunk jwm seed case, with two new windows where the second is focused before the first is adopted. It should check that the first window comes before the second.